A huge Targa font sheet, for example 16383 by 65535 pixels, passes the width check but is still handed to SDL to allocate. SDL computes the pixel buffer size as height times pitch in an int, and that overflows past 2 GiB, so the sheet ends in "Out of memory" or worse. Such sizes should be refused cleanly as a failed surface with a clear reason, and the program should carry on.

Today `create_surface` turns away only widths above `TGA_MAX_WIDTH`, with "image too wide for a surface row". Anything narrower goes to `SDL_CreateRGBSurface`. SDL 1.2 sizes the pixels as height times pitch in an int, so a 16383-wide, 65535-tall 32-bit image overflows. The hostile font-sheet test currently expects "Out of memory" for that case, and that outcome depends on how the overflow happens to play out. I want a second check before calling SDL: when height is nonzero and width * 4 > INT_MAX / height, I call SDL_SetError("image too large for a surface") and return NULL. Dividing INT_MAX by height avoids overflowing the product I am testing. The height-zero guard avoids dividing by zero, and a height-0 sheet must still load silently. width * 4 itself cannot overflow because width is already capped. This needs `<limits.h>`.

The hostile test's "16383 by 65535" entry should now expect the new message. The 6 by 65535 and width-0 and height-0 cases should stay silent. The Targa tests should pin the boundary at 16383 by 32771, which is just past 2 GiB. They should also cover the largest image, 16383 by 65535, and a narrower but tall 8193 by 65535. I am also adding a sweep showing that every image type other than 10 and every depth other than 24 or 32 is refused. The unused `Position` helper in the hostile test can go.